The records view and the PDF report give only first-try percentages for symbols and attributes. Sessions now record whether a trial was answered alone or after a prompt, and mastery counts only unprompted answers. A teacher still cannot see how the learner does on each kind. Each session row should show how many independent and how many prompted first tries were right, as a count out of a total, such as "17 of 20". The charts should offer a per-session percent for each kind. The report should state plainly that mastery and the first-try percentages count only unprompted first answers.

Today `series` takes a bool and picks either `symbols` or `attributes` from each `SessionSummary`. It skips sessions with no trials in that score and plots the percent right against the session's ordinal. `sessionRows` builds five cells: date, sets, the two first-try percentages, and the median response time. The summary now probably has `independent()` and `prompted()` accessors that give a `MasteryRule::Score` over both rows together. Nothing in this model reaches them yet, so the prompted tries are invisible to the teacher.

Adding two more bool branches or an enum would make `series` a switch that grows with every new score. Passing a callable that maps a session to a `Score` is simpler. A small template in the anonymous namespace keeps the call sites as one-line lambdas and leaves the trials-greater-than-zero filter in one place. `symbolSeries` and `attributeSeries` keep their behaviour, and `independentSeries` and `promptedSeries` become two more lambdas. The header comment on the first two needs rewording, since those scores are now independent-only.

For the table I'd rather show counts than another percentage. "17 of 20" tells the teacher how much evidence sits behind the number, and prompted tries are often few. A session with zero trials of a kind must not divide by zero, so the new helper returns "-", as the median column does. The headers grow to seven: "Independent right" and "Prompted right" come after "Median response", and the row order has to match exactly. The note explaining what mastery counts belongs to the model as a static string, so the report and the on-screen view can share the wording.

Seven columns break the PDF writer. Its single `ColumnShares` array has five entries, and the loop is capped at that size, so the new columns would be silently dropped. The report needs separate session and target column shares, passed through `table` into `tableRow`. The longer headers will not fit narrow columns, so header cells should wrap and the row height should grow to fit. Data cells stay on one line. The report also prints the note after the rule text. The CSV header and export are probably gaining the prompt columns in the same step. The existing export test's expected lines will need new trailing fields, and the `ScoreRow` initialisers a prompted score; I still need to check that side.

Tests should pin down several things. A session with zero prompted trials shows "-" and is absent from `promptedSeries`. Counts render as "correct of trials". The x values stay the session ordinal even when earlier sessions are skipped. Mastery is lost when a later session holds only prompted first tries: an attribute right alone in the first sessions should stop counting as mastered once a session presents it only with prompts.